The property-list validation source does not match the project's formatting conventions. A continued ternary is indented only slightly past its assignment. Two throw statements run onto one overlong line. Other files in the tree are being brought into line with the same layout. This file should be reformatted to match, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In checkInteger, the `limit` initializer is a ternary on the sign captured by the regex. It gives the qint64 maximum plus one for a minus sign and the plain maximum otherwise. Its `?` and `:` continuation lines are indented by a fixed small step rather than aligned under the right-hand side of the assignment. In checkXmlPropertyList, the TooLarge throw ("property list holds too many values") and the TooDeep throw ("property list nested too deeply") each sit on a single line that is probably past the column limit the other files now honour. I plan to align the ternary continuations with the expression. I also plan to break each throw after the kind argument and align the message under the opening parenthesis, which is how the neighbouring UnsupportedValue throw is already laid out.

This is whitespace only. The comparisons, the `magnitude > limit` check, the counters and the error kinds and texts all stay as they are. So no new test is needed, and the existing parsing tests should pass unchanged. It is worth running the formatter over the file afterwards to confirm it leaves nothing else behind. I won't hand-tune any lines the tool would rewrite anyway.